New scratch database files are created with a larger page size than shared database files, so the two kinds of file end up with different layouts. Scratch files should use the same default page size as shared files, which keeps both kinds uniform.

Right now openNewDatabaseFile sets journal_mode=DELETE for every file. For DatabaseKind::Scratch only, it then sets page_size=16384, on the grounds that the bulk, key-ordered inserts into the scratch tables split less often with larger pages. After that it writes the per-kind application_id. So scratch and shared files differ in page size as well as in application_id. I'll drop the kind-specific page_size pragma altogether and leave both kinds on SQLite's default. The other options are to raise the page size for shared files too, or to make it tunable. Both keep a setting whose benefit rests only on an assumption in a comment, so I prefer plain uniformity.

Edge cases: page_size only takes effect before a file's first write, and this function only creates new files. Existing scratch files keep their 16K pages until they are recreated, and nothing here touches them. Anything that assumes 16K pages still needs a look, for example cache_size values counted in pages or tests that assert the page size. A test should create one file of each kind and check two things. PRAGMA page_size should give the same value for both. Each file should still carry its own application_id.